In the global contracts list, the route line of a courier row should read as a box mark, the start system, an arrow mark, and the end system. Both marks should be real symbols, not text characters. Today nothing checks this, so the marks could turn into plain text unnoticed. The rows should look consistent and the tests should catch any regression.

The GlobalContracts Rows test checks each row's title line, its party line ("Aria", "·", party), its line count (four lines when the case has a route, three otherwise), and the status and tone on the last line. It never looks inside the route line. A row could spell the start and end with a text arrow, or drop the box, and the test would still pass. I want to pin down the route's shape: exactly four parts. The first and third are the "shippingbox" and "arrow.right" symbols. The second and fourth carry the texts "Jita" and "Amarr", and the start part has no symbol.

The row builder probably needs a look, to confirm it emits separate symbol parts rather than one joined string. I use ASSERT_EQ on the part count so that indexing can't run past the end. The check runs only when c.route is set. Routeless rows keep their three-line shape, and the existing line-count assertion already covers that.